When several offline pages are written for the same article (its Markdown file), each page fetches the same images, stylesheets and fonts again from scratch. A caller should be able to have one article's pages share the fetched resources so that repeated ones are not downloaded again.

Right now writeOfflinePage builds its own ResourceFetcher from the Headers it is given, uses it with a PageWriter for that one page, and then lets it go. Each call starts with an empty fetcher, so any resource that two pages of an article share gets fetched twice. The cause is that the fetcher's lifetime is tied to one call. I'll add an overload that takes a ResourceFetcher& and does all the real work. The existing Headers overload will just build a fetcher and forward to it, so current callers keep working unchanged. ReferenceBudget stays per call because that is a per-page limit, not something the article shares.

The header has to include offline/resource_fetcher.h, and it needs a comment saying the fetcher keeps resources for other pages of the same article. Whoever writes an article's pages will probably need updating to hold one fetcher across them, and that still needs a look. A test should write two pages that share a resource through one fetcher and check that it is fetched only once. It should also check that the outcome, including failure messages, is still reported for each page.